The main window has a "startup file" setting that is read from the profile at launch, but nothing opens that file. A user who set one still gets only the empty new document. The application should open the configured file at start-up next to the new document. The new document should stay the active window, and a missing or unreadable file must not stop start-up. The application should also register itself with the desktop environment when it starts, so the system can find and launch it.

Right now InitInstance applies the code-page setting, builds and adds the clip document template, opens one new document through DocManager().OpenNewDocument(), restores the window placement and shows the main window. LoadFrameSettings stores the profile's kFile value in m_pFrame->m_strStartupFile, but nothing reads that field afterwards, so the setting has no effect. Desktop registration is also missing from start-up. I plan to call a registration routine from desktop_registration.h at the very start of InitInstance, right after the code page is applied. Its body belongs in that other unit and still needs a look there.

For the startup file, I am adding a small helper that runs after the new document is created and before the placement is restored. It returns early when the string is empty. Otherwise it turns the std::string into a QString with QFile::decodeName, because the profile holds a local 8-bit path and not UTF-8, and passes it to DocManager().OpenDocumentFile. I am not replacing the new document with the file. The fresh document should stay the one the user works in, probably because auto-paste and capture aim at it. So I remember MDIGetActive() before opening and call MDIActivate on it again if the active child changed. That also covers the case where there is no active child, since then I do nothing. I ignore the result of the open call: the open flow already reports failures, and start-up should go on. Using fw::CMDIChildWnd needs its header. I still need to confirm that LoadFrameSettings runs before this point. The existing comment about the first non-switch argument concerns command-line files and stays as it is.

A test should check three things: an empty setting opens no second document; a valid path opens it while the new document stays active; and a missing path still lets InitInstance finish and show the window.